Every kernel family currently needs two separate names: a family descriptor, used to list its levels and report it, and a lookup function that maps an Isa to a kernel table. Nothing ties the two together, so they can fall out of step, and every test has to know about both. The goal is one object per family that answers both questions. The per-level tests for the asymmetric inner-product kernels should be updated to use it.

Right now this test file reports the family through `asymmetric_family`, instantiates the parameterised suite over `asymmetric_family.levels`, and gets each level's kernels by calling `asymmetric_kernels(GetParam())`. Once `asymmetric_kernels` becomes a single dispatch object that owns its family, the free `asymmetric_family` probably goes away. So all three uses have to move. Reporting and instantiation switch to `asymmetric_kernels.family()` and its `levels`. The batch and gathered calls switch to `asymmetric_kernels.at(GetParam())`. I prefer the named `at` lookup over keeping the object callable: it reads the same way in every family and makes clear that this is a lookup by level. The hamming, rescale, rotation, Gram-Schmidt and index scan tests change the same way, so all the tests stay uniform.

Nothing about what the tests check changes. The guard value 1234.5f past the last row, the reversed comparison for gathered pointers, and the NaN-tolerant `first_difference` all stay as they are. One thing to watch: `reported` is evaluated during static initialisation, so `family()` has to be usable before main and must not depend on static objects in other files that might not be constructed yet. That is worth a look where the dispatch type is defined. Apart from that, the existing suites compiling and passing at every supported level is enough to pin the change down.